The library's T=1 support is incomplete. After a card reset the reader never tells the card its own information field size, so the card keeps using the default block size. The host side also lacks what it needs to answer card S-requests, send R-blocks with the correct error code, notice a response that overflows the caller's buffer, or recover after a missing block. The values the answer-to-reset offers are lost once the indices in force are set. Per-slot removal tracking has no proper lock. Reader drivers need a complete, ISO 7816-3 conformant T=1 exchange and reliable slot teardown.

Today T1_DATA carries only the basics: IFSC, IFSD, NAD, the two sequence numbers, State, a Wtx multiplier, MoreData, byte counters and a few retransmission fields (Resend, Resynch, PrevState, LastSentPcb, InfBytesSent). Among the S-block PCB constants there is T1_RESYNCH_REQUEST and the responses (IFS, abort, WTX), but no IFS request. So the library can answer a card's S(IFS request) but can never send one of its own. After a reset the IFSD in T1_DATA is never offered to the card, and larger reader buffers go unused.

I will add T1_IFS_REQUEST (0xC1) and give the state machine the fields it is missing. IfsPending and IfsTries cover the reader's IFS negotiation, which is due after a reset. SInf and RCode hold the INF byte of the next S-block and the error code of the next R-block, so the block builder doesn't have to recompute them from the received block. SRequests counts card S-requests that bring no progress, so a card looping on them can be stopped. CommandAcked separates "the last I-block of the command was acknowledged" from "response data has arrived". Overflow records a response too large for the caller's buffer, so the rest of the chain can be drained instead of the exchange failing halfway. LastWasTimeout and Blocks let a retry tell a missing block from a bad one. I will comment every field and describe the resting states (T1_INIT, T1_START, T1_RESTART) in the header, since reader drivers read these fields. OriginalState keeps only part of its role: the reader driver sets it to STATUS_IO_TIMEOUT when no block came, but it no longer holds the state to resume after a WTX.

I could have packed these flags into the existing Reserved bytes by casting, or reused Resynch and PrevState for double duty. Named fields are clearer, and the Reserved arrays exist for exactly this. In SCARD_CARD_CAPABILITIES, AtrFi, AtrDi and AtrFmax take eight bytes (two UCHARs, padding, a ULONG) and Reserved drops from 64 to 56, so that structure keeps its size. In T1_DATA the new fields take twelve bytes and Reserved drops from 32 to 16, so the structure shrinks by four bytes. I need to check that nothing depends on its exact size, or else set Reserved to 20.

Keeping the ATR-offered TA1 values apart from Fl and Dl matters. Fl and Dl change once a PTS is accepted, and PtsData holds the proposal. Without the original offer, a failed PTS cannot fall back or be retried from what the card actually advertised, and the maximum clock cannot be checked.

In SMARTCARD_OS_DATA I am moving the remove count under a proper lock. RemoveLock guards RemoveCount and Removing, because a bare LONG plus a BOOLEAN cannot be checked and updated as one step against a concurrent removal. I am also adding an Information slot for the byte count reader functions report, a Bounce buffer with BounceSize for power and protocol replies, and a Link plus back pointer so the library can keep a list of slots under the cancel spin lock. This area is library-private and grows; it is probably allocated by the library, but I need to confirm no driver embeds it with a fixed size. The code that initialises, acquires and releases the remove lock, builds the T=1 blocks, parses the ATR and frees the bounce buffer has to change to match.

Tests should show the following. The first exchange after a reset sends S(IFS request) with IFSD and gives up after a bounded number of tries. A card repeating S(WTX) or S(IFS) without progress ends the exchange. A chained response larger than the buffer sets the overflow flag and the chain is still acknowledged to the end. A timeout makes the reader retransmit or send an R-block, and a resynch is handled correctly. AtrFi, AtrDi and AtrFmax keep their values after a successful PTS. Remove-lock acquire and release racing with removal never leaves RemoveEvent unsignalled.